The main window's Backup Archive command (the mnuBackup and BackUpMnu menu items) is unavailable in this build, so a user cannot back up the selected projects on demand. It should be available. While it runs, Help should still work, and Exit should stop the run cleanly and then close the program.

Today the dispatch test's list of available procedures holds BackupAllDue, ZipManager, Help and the rest, but not BackupArchive. So the command table marks the manual backup as unavailable, and its menu items stay disabled. Form1 lets only ExitProgram through while commands are off, which blocks Help during a run. An Exit that arrives mid-backup has no defined behaviour yet. I mean to mark BackupArchive available in the command table. I will put the rule "only Help and Exit while an operation runs" in one place, so that running a command and enabling its controls cannot disagree.

The dispatch test's expected set must gain BackupArchive. The Form1 test's enabled set must gain mnuBackup and BackUpMnu. A procedures test should pin the Exit edge case. Exit arrives through DoEvents during the backup. Nothing may unload until the run ends with "Back-up process aborted by user". No archive may be left behind. With no run in progress, Exit must still unload and end straight away.